The main window has an offline project menu item, MenuPrjOffline, but choosing it does nothing, so users cannot open the offline project window from the main window. Choosing it should open that window. The window should work against the chip information the main window already shows, and its data-file picker should start at the currently loaded bin file.

Right now WireEvents sets up the file-combine window's open and save choosers and connects other menu entries, but nothing builds the project window or connects "MenuPrjOffline". The project window needs the shared context, the chip info frame and the left info panel, which only the main window owns. So I create it once, in WireEvents, from ctx_, w.frameChipInfoMain and w.PanelMainLeftInfo, and keep it in frmProject_ so the menu slot only has to call Open(*this). Building it per click would lose its state and duplicate the borrowed widgets' wiring. The data-file chooser goes through ChooseFile like the other dialogs, so tests can swap in choose_file_. It uses the "Bin File|*.bin|CAM File|*.cam|ALL|*.*" filters and starts at odBin_.file_name.

The header needs the forward declaration, the member, the accessor and the public slot. While touching the project download code, I probably need a look at the duplicate Hex8 helpers in the handlers and the download code, since two identically named functions could clash. A test should pin down that triggering MenuPrjOffline opens frmProject(), and that the chooser request carries the Open kind, those filters, and odBin_'s file name as its start.